The test helpers that generate and read back assets (scratch folder, WAVE and MIDI parsing, tempo timing) do not match the project's formatter style. Several lines run past the column limit. Some short bodies are crammed onto one line, such as an if/else pair or a brace block holding a failure report and a break. Running the formatter over this file produces changes, so formatting noise ends up mixed into unrelated edits. I want the file formatted the way the formatter produces it, with no change in behaviour, so that a format check over the tree comes back clean.

This file is test support code. `ScratchFolderCleanup` removes a per-process folder under the temp directory, named with `tavo_assets_` plus the pid. `GeneratedFolder` works out that path once and removes anything already there. `ReadGeneratedFile` calls `assets::GenerateAsset` on first use of each relative path and then reads the bytes back. `ReadWave` checks the RIFF/WAVE header. `ParseTrack` walks MIDI events, including running status. `SecondsAt` builds a tempo map and converts ticks to seconds. None of that logic is wrong. The problem is only layout: several statements are longer than the formatter's column limit, and a few are packed onto one line where the formatter wants them split.

The cause is probably that the file was written or edited without running the formatter. Many sibling files have the same drift, and it runs in both directions. Some lines are too long and need wrapping. Others, like the one-line `DecodedToColour` body and a two-line `if` in the match snapshot code, fit within the limit and get joined back together. So the right fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping lines to some personal taste would likely just be undone the next time the formatter runs.

What the formatter does here is mechanical. The long `remove_all` calls and path expressions wrap after the `=` or at an argument boundary. The `ADD_FAILURE` after a failed `GenerateAsset` moves onto its own indented line. The RIFF/WAVE condition breaks after `||`. The `tempoAt` assignment in `SecondsAt` drops below its `if`. In `ParseTrack`, the two one-line `{ ADD_FAILURE() ...; break; }` blocks become proper multi-line blocks. I considered keeping those compact with a local formatter-off region, but that would leave exceptions that every later reader has to notice. Plain formatter output is simpler.

The one spot that needs a careful look is `if (status & 0x80) ++at; else status = running;` with its trailing comment about running status. The formatter puts the `if` branch on one line and the `else` on the next, with the comment staying on the `else` line. The comment explains why `status = running` is allowed, so that is still where it belongs. Control flow is identical: `++at` still runs only when the high bit is set, and otherwise the previous running status is reused. The `at + length > end` and `at + count > end` checks and their `break`s keep the same conditions and order. Still, I should read the result rather than trust it blindly, because a dangling `else` or a moved comment is where a reformat could mislead a reader.

Other files change alongside this one for the same reason. Those include the header declaring `MidiEvent`, where comment alignment shrinks, the icon tests, the FourCC helper, the wave layout struct, and the MIDI song builder's local `Event` struct, which gets expanded. In the `ProcessFolder` helper, the `atexit` lambda body gets re-indented under the call. That looks odd, but it is what the formatter emits, and I will leave it rather than fight the tool. Any other files the formatter touches belong in this same sweep so the tree ends up uniformly formatted.

No new test is needed, since behaviour must not change. What should pin this down is that the build still compiles without new warnings and the existing asset, WAVE and MIDI tests still pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the work is complete.